When the out-of-band thread brings up no serial line, the log leaves the operator guessing. A port section without Modem=Y, or with Modem=y, is skipped in silence. A port that fails logs only " Failed to configure COM PORT n", with no hint of the key, value or device at fault. When nothing at all comes up, nothing says so. I want every section that is not served to explain why in an informational line, every served port to say what it runs on, and an error when no line comes up, because a modem line that never answers is hard to diagnose.

Today the thread reads up to four port sections and opens only those with PortNumber and Modem=Y. `configurePort(record)` returns 1 or 0 and gives no reason, so the caller can log nothing but " Failed to configure COM PORT n" as event 0x40060001. A section without Modem=Y returns nothing. When no port comes up, the thread returns 1 and the log holds no entry at all. The test helper `eventTexts` expects every logged entry to carry 0x40060001 and clears the log after reading it. Those are the only entries there are, because the event log has just one writer, and it writes errors.

The cause is plain. The code that knows why a port was refused (bad parity, empty init string, a name outside COM1 to COM4, a device that cannot be opened) returns only 0 and drops that knowledge. The skip paths never log at all. I give `configurePort` a `std::string& reason` out-parameter, documented in the header as the key and value at fault plus what is allowed, or the device plus what the system said. That keeps the 1/0 return callers already depend on. An exception or a richer return type would touch every caller for no gain.

The operator's lines are not errors, so they should not be more 0x40060001 events. They go to the event log as a second kind of entry, type 4 with id 0. It reaches syslog at LOG_INFO and the file with an "info " prefix in place of the hex id. The existing failure event stays as it is, so anything that watches for 0x40060001 keeps working. The "no serial line came up" line is an error in its own right. It names the config file path and says nothing is served until that file names a working port.

The edge cases come from telling a missing section apart from one that lacks PortNumber. `readPortSettings` stops at an empty PortNumber. So I need `portSectionPresent`, which probes each known key with a default that no one would write by hand. A section holding only Baud then gets "no PortNumber, so the section serves no line", while an absent section gets no line. Modem=y must be named as the wrong case, because only Modem=Y serves. The open-failure message carries the resolved device path with strerror and errno, for example "No such file or directory (error 2)". A served port reports its device path, speed, framing such as 8N1 or 8O1, and "no modem lines" where that applies. Every operator line about a section that is not served starts with the section name, so `portSectionName` becomes shared.

Besides the event log and the config helpers, the thread body probably needs rework so that it collects and logs a reason for each of the four sections. The header signature changes, and any other callers of `configurePort` still need a look.

The tests should pin down each message exactly. Every case clears the log first, and the helper splits entries by type and checks the id for each type without clearing. The cases cover an empty file, Baud only, no Modem=Y, lowercase y, empty Parity, empty init string, COM9, and COM3 pointed through FARLINK_COM3 at a missing device. Each case must log the "none" error, adding the failure event only when the port fails, and log at most one info line. The range test checks that the reason holds " is not supported; use ". The three-port test checks the two "Serving" lines and the prefix of COM4's reason.